The history command can only group time by day, week, month, profile, model, project or session, and it prints only a table, JSON or CSV to standard output. Users who want to see when they work, by hour of the day or by weekday, cannot. They also have no one-file visual overview of a window to open in a browser or share. We want hour and weekday groupings, and an html format that gives a single page of charts for the window. We want a way to write the report to a file that is replaced only once it is complete. The page's "made at" time should be fixed by SOURCE_DATE_EPOCH so builds are reproducible.

Today `run` parses options, resolves the sessions root, and sets up the calendar and the attribution sink. It then lists sessions with `visit_sessions`, calling `read_for_table` (which is just `read_session`) or a per-session path when `--by session`. Every session feeds one grouping of one table. An html page wants several views of the same window at once: by day, hour, weekday, model and so on. Running the table path once per view would reread every session log many times. So I want one pass that fills every table of the page together. I'll put that behind a tally object, `g_tally`, kept next to `g_table`, and a new visitor `read_for_page`.

`read_for_page` keeps the same progress accounting as the table path: it bumps `g_run.read` and ticks progress. It then starts a tally and loads the session with the tally's replay observer. It drops sessions that fail to load or that fail `passes_filters`. Some attribution probably can't be decided in one replay, for example a log that goes back in time and has to count whole on the day of its last line. So the tally reports whether it needs a second reading, and if so I load again with the same observer. Only then do I finish the session into the tally, under its name. The tally gets the zone and the window. It also gets a flag saying no `--since` or `--until` was given, since the page can probably pick its own span when the window is open.

In `run`, the html branch comes after `attribution_init` and the terminal check, and before the existing count and progress setup. It counts sessions only on a terminal, the same as the other path. It returns `cannot_list` when listing yields 0, builds an `HtmlPage`, and calls `write_html_report`. `--by` is ignored there, and the usage text says so. The page carries the root path, the zone text, the since and until texts (null when absent), the day bounds, `kPluginVersion`, and the time the page was made.

That time comes from `made_at`. I don't want `time(nullptr)` baked into the page unconditionally, because then identical data never yields identical bytes. So `SOURCE_DATE_EPOCH` wins when set. It must be plain decimal digits: nothing else, at most 15 of them (so it can't overflow int64), and not empty. A bad value is a usage error with exit 2, and the message gives an example count. I check it right after the `--help` and `--version` early returns, before touching the root, so a bad environment fails fast. I need `<cstdlib>` and `<ctime>` for `getenv` and `time`. While I'm in the includes I'll sort them and add `tally.h` and `html_report.h`.

Other files need work too. The option parser has to accept `html`, `hour`, `weekday` and `-o/--output`. The calendar and attribution code has to split time at the zone's hour boundaries. `ReportFile` has to write to a temporary file and rename it only when complete. The usage text documents all of this, including the hour split and `SOURCE_DATE_EPOCH`.

Tests should pin down the following. Two html runs with the same `SOURCE_DATE_EPOCH` produce byte-identical files. A non-numeric, empty, or 16-digit `SOURCE_DATE_EPOCH` exits 2 with the message. A session crossing an hour boundary splits its time between both hours. A backward-going log counts whole at its last line in the page too. Filters apply in html mode. An unlistable root still exits 1. `-o` leaves any old file in place when writing fails.